Member functions on the account types use PascalCase (SignedIn, Set, IsSignedIn, Current), unlike the lower camelCase now used for members in the online services, dialog and test helper code. The account types should follow the same convention so calls read consistently across the codebase.

Today Account exposes SignedIn(), and AccountState exposes Set, IsSignedIn and Current. AccountState locks its mutex in each of these, because the loader thread sets the value and the UI thread reads it. Around it, OnlineServices, the thread helper, the window routing calls and the test fixtures are moving to lowerCamelCase members (attach, start, stopAll, routeMessage, queryWith). The account header would then be the odd one out. Free functions such as ReadAccountFile, LoadAccount and AccountFilePath keep their PascalCase in the lines I touch, so I limit this to member functions. I leave out shims under the old names, since they would keep two spellings alive.

The rename changes no behaviour. The locking and the signed-in rule, mobile or wechat non-empty, stay as they are. Every caller has to move with it: the definitions, LoadAccount's call to set, signedIn inside isSignedIn, and the AccountStore test. Any other user of current() still needs a look. The existing AccountStore test covers it once it compiles against the new names.